Our end-to-end tests only start the game by pointing the packed config's firstUrl straight at the test site's start page. The sample itself ships with an empty firstUrl: the launcher window opens with the operator's page, and the game starts from the start link on that page. Nothing covers that path. We need a test for it: the page drawn inside the skinned window, transparent skin pixels showing and passing on clicks to what lies behind, and the start link leading through the update dialog to the game. The game window's cache clearing should also empty the launcher pages' web caches.

The fixture copies the sample config line by line. It forces `firstUrl=` to the site's `/startgame`, sets `port=` to the file server's port, and rewrites every `127.0.0.1:18080` to that port. That forced firstUrl sends every test past the launcher window. The window, its skin and its embedded page never get exercised. Keeping the sample's own empty firstUrl is enough to reach them. The address rewrite still applies to the rest of the file, so the page's links should land on the test site too.

I'll add a `from_launcher_window_` member that defaults to false, so the existing tests don't change. When it is true, the firstUrl line is written empty. A small `LauncherWindowEndToEnd` subclass sets the flag before calling the base `SetUp`. That keeps the packing, the site, `Child`, the screenshot helpers and `Hits` in one place. A second fixture or a separate config template would duplicate all of that, and the only real difference is one line of config.

The test needs a known backdrop for the transparency checks. I'll set the root window's background to 0x3080C0, clear it, and select `ButtonPress` on the root. Three checks follow. The top-left corner of a screenshot must equal that colour with full alpha. A pixel the skin marks opaque, at (8, height − 12), must stay within 8 of the skin's own colour; I'll first assert that pixel's alpha really is 0xFF, so a changed skin can't quietly turn the check meaningless. A click at window offset (1, 1) must produce a ButtonPress on the root within 5 seconds. Before that click I drain any pending root events so a stale one can't pass the check.

Finding the page is mostly geometry. The html area sits at (20, 56) in the window, and the start link is at page (604, 50), 304 by 78. Its centre is the click target. I'll poll screenshots for up to 60 seconds until that spot reads golden (240, 179, 58) within 60. The web engine renders asynchronously, so a single screenshot would be flaky. I'll save the shot whether or not it matches, which makes failures easy to diagnose. The launcher window is identified by its title plus a size equal to the skin's.

Clicking the link should run the update dialog and then open the game. I'll wait up to 90 seconds for the log line "launcher: game window opens". Then I'll check that `/startgame` was hit exactly once; it probably is the link's target, so this proves the start came from the page and was not a fallback. Finally the window with the same title must grow wider than the skin. At the end I reset the root's input mask so later tests don't inherit it.

The page also has to render at all. The GTK installation in the front end should install the HTML view factory and log an error if the web engine can't be used. Once pages have their own web engine, "clear cache" in the game window, which today only clears the movie player's caches, should empty the page caches as well. I'll add an optional `clear_page_caches` callback to `GameWindowServices`. `WindowFrontEnd` holds it via a setter and passes it in when it builds `CGameDialog`. The installer sets it only when the factory installed successfully. `ClearUrlCache` calls it only if it is set, so setups without the HTML view behave as before.